Rounding coordinates to the nearest integer is slow when a million points go through `nearest`, because every point makes a library rounding call. I want it faster, with the same results: halves go to even, and out-of-range values still give no result.

Right now `nearest` calls std::nearbyint on every value. Under the default rounding mode that rounds halves to even. Then it checks the result against the int32 limits before casting. The check is written as a negated conjunction, so a NaN also gives nullopt. The cost is the per-point library call. I can keep the exact behaviour by adding 2^52 and then taking it back off. At that magnitude a double has no bits below the units place, so the sum rounds to an integer under the current mode, which is the same thing nearbyint does. For negative values I subtract first and add back, so the sign is kept.

Values whose magnitude is already at least 2^52 are whole, so they pass through untouched. NaN fails the fabs test and falls through to the range check, and so do infinities. Negative inputs that round to zero may give +0 instead of -0, but the cast makes that irrelevant. This also depends on the compiler not reassociating the arithmetic, so fast-math flags on this file probably need a look.

Tests should pin down halves (0.5, 1.5, 2.5, -0.5, -2.5), the int32 boundaries, NaN, infinities, and large magnitudes.